Today the transform choice is passed around as a bare `ZoomMethod` enum. That cannot carry anything beyond the method itself, and callers have to hard-code enumerators. The amplitude-spectrum helper should instead take the same transform context the rest of the numeric code is moving to, so every spectrum path is configured one way.

Right now `one_sided_amplitude_spectrum` takes a `ZoomMethod transform` by value and passes it straight to `fft`. Its only job with that argument is to tell the FFT which transform to use. It reads nothing else from it. Across the project the zoom choice is becoming a `TransformContext`, which tests build with `TransformContext::of_zoom_method(...)` or default-construct. `envspectrum`, `cor_for`, `band_grid_values` and the wattmeter code are all switching to it. If this helper kept the enum, `envspectrum` would have to turn its context back into a bare method before calling it, and the two kinds of parameter would spread through the code side by side.

So I change the parameter to `const TransformContext& context` and forward it to the `fft` overload that takes a context. That overload probably exists already, because the other call sites depend on it. The empty-input early return and the scaling and odd/even split logic do not change. Tests should check that a default context gives the same spectrum as the old direct path. With zoom method 3, the mixed-radix transform should match the default to within rounding.